The sscanf call that parses each PERIOD/DUTY/OFFSET argument in the wf-seq tool runs past the project's line-length limit, so it fails or warns in style checks. Rewrap it to fit the limit without changing how arguments are parsed.

In main, the loop from index 3 over argc fills a pwm_waveform for each argument by calling sscanf with three SCNu64 conversions separated by slashes. If the return value is not 3, it prints the "not PERIOD/DUTY/OFFSET" message and returns 2. The problem is only layout. The first physical line holds the format string, the target for period_length_ns, and the one for duty_length_ns, and that is too long. Only duty_offset_ns sits on the continuation line.

I will move the duty_length_ns target onto the continuation line with duty_offset_ns. The format string and the first argument stay on the first line, and the continuation stays aligned under the opening parenthesis. Splitting the format string itself would work, but it would make the conversion pattern harder to read. Parsing, the comparison against 3, the error text and the exit code all stay the same, so no test needs updating. A build and a style check are enough to confirm it.